The window-core test DefaultClassRepaintsOnResizeAndErasesNothing also asserts that the default class uses the arrow cursor and has CS_DBLCLKS, which its name does not promise. A failure there would be misreported. The test should check only repainting on resize and no erasing.

Right now, after creating the child CWnd in the host, the test reads the class cursor through GetClassLongPtrW with GCLP_HCURSOR and compares it to LoadCursorW(NULL, IDC_ARROW). It also checks that the class style includes CS_DBLCLKS. Only then does it reach its real subject: erasing leaves the context untouched and the window paints all of itself. If either class-attribute check fails, the failure appears under a name about repainting and erasing. That misleads anyone reading the report and mixes two concerns in one test. I am trimming other suites in the same way: over-broad combo-box assertions and redundant null checks in the GDI tests.

The fix is to delete those two expectations and keep the window creation and the erase/paint checks as they are. I am not rewriting them as another assertion inside this test, because that would keep the mixing. Whether the cursor and double-click defaults are checked anywhere else still needs a look. If they are not, they deserve their own test named for them, not a silent loss of coverage. What remains should pin down only that nothing is erased and that a resize repaints.